The tree control repeats "translate this key if a translator is set, otherwise use the key" in several places, including the find-ended message box. The spelled-out copies should go, so the fallback rule lives in one place and cannot drift between call sites.

SayFindEnded builds its message text with a lambda that checks m_pTranslator itself and falls back to std::u16string(k). The class already has a private Tr helper that does exactly this, but it sits among the spelling members and is defined next to Speller. So other code rewrote the same ternary, including ColumnMenuItems and onUpdate, which fall back to u"sTopics". I'll make the lambda call Tr(k) and only wrap the result in QString::fromStdU16String. The caption keeps its current logic: the translated u"sBrennicPro" when translateCaption is set, the literal "Brennic Pro" otherwise.

Other parts of the same cleanup move Tr's declaration next to Host() with a short comment and its definition near the column code, and the column sites switch to Tr as well. Behaviour should not change. A test can check that with no translator set, the message text and the topics comparison both equal the raw key.